The station's own callsign is stored inside the connection state, and the personal mailbox keeps its configured callsign in the same structure as the live dialogue with a caller. Who the station is and what it is configured as get mixed up with whatever link happens to be up. Station identity and configuration should belong to the station and survive every link reset. Everything tied to a single link (connection variables, YAPP transfer state, the mailbox dialogue) should be reached as one per-session unit. That keeps resets clean and leaves room for more than one session later.

Today `Station` exposes `conn`, `yapp` and `mailbox` as plain members, and every link routine reaches straight into them. `ClearLinkVariables`, `InitLinkState`, `SendSABM`, the timeout checks, `DisconnectTerminal`, `CancelConnectAttempt` and `ResetSession` all bind `auto& c = s.conn`. The odd one out is `MyCallsign`. It sits in the connection state even though it is a property of the station, not the link. `ConnectToRemote` checks `c.MyCallsign` before connecting, `SendSABM` uses it as the source in `BuildAddress`, and `WhoIsCalled` compares incoming destinations against `s.conn.MyCallsign`. The mailbox has the same problem: `MailboxState` holds `MailboxCallsign`, which is configuration, next to `PersonalMailboxSession`, `PersonalMailboxState` and `MailboxMessageText`, which describe one caller's conversation.

The root cause is that there is no line between station-wide settings and per-link state. Resetting a link only works because the reset code happens not to touch `MyCallsign`. Nothing in the structure protects it. Any move toward more than one session would also have to untangle this first.

I'm moving `MyCallsign` onto `Station` itself and leaving `MailboxCallsign` in `s.mailbox`, which becomes purely configuration. The live mailbox fields move into a `MailboxSession`. I'm also replacing direct member access with accessors: `s.conn()`, `s.yapp()` and `s.mailboxSession()`. The simpler alternative is to keep the public members and just relocate the two callsigns. That would fix today's mixing. But every caller would still name a concrete member, so switching which session is current would later mean touching all of them again. With accessors, `Station` alone decides which session's state is live, and callers such as `ResetSession`, `AcceptSABM` and `DeliverText` stay the same either way.

In this file the edits are mostly mechanical. The `conn` reference in each function becomes `s.conn()`. The `YappMode` and `Leftovers` writes go through `s.yapp()`. `ResetSession` clears `PersonalMailboxSession` through `s.mailboxSession()`. `ConnectToRemote` and `SendSABM` read `s.MyCallsign`. Reset semantics must not drift. `InitLinkState` still clears `RemoteCallsign` and `DigipeaterPath`, and `ClearLinkVariables` still resets sequence numbers, flags and the YAPP leftovers. The station callsign now lives outside anything that gets reset, which is the point.

Other code has to follow. The frame handler's `LocalSessionCall` and `HandleSABM` need the accessors, and its `WhoIsCalled` needs `s.MyCallsign`. The mailbox code's greeting and "73 from" reply must take the owner from `s.MyCallsign` and the mailbox name from `s.mailbox.MailboxCallsign`. The I-frame path (`AnswerAtOnce`, `SendREJ`, `DeliverText`) needs the same treatment. The `Station` definition, wherever the callsign is set from the user or from saved settings, and any other reader of `conn.MyCallsign` or `mailbox.PersonalMailbox*` still need a look so nothing keeps writing to the old place.

Tests should pin down behaviour rather than layout. With an empty station callsign, `ConnectToRemote` still prints "*** Set your callsign first". A SABM addressed to the station callsign is accepted as `Called::Station`, and one addressed to the mailbox is accepted as `Called::Mailbox`. After `ResetSession` or `InitLinkState`, both `MyCallsign` and `MailboxCallsign` are unchanged, while `PersonalMailboxSession` is false and the YAPP mode is 0. The outgoing SABM address carries the station callsign as its source. The mailbox greeting names the mailbox callsign and the owner correctly.